When a test ends with IGMPv1 memberships that no leave can end, the log gets a line saying they stay. If that test is the last of the run, the run's closing note names the same memberships straight after, so the log says it twice. The "stays without leave" line should appear only when another test follows. At the run's end, only the closing note should say it.

Today leaveRecordedMemberships counts the memberships that get no leave (withoutLeave) and collects their ports. Whenever withoutLeave is above zero, it logs them with their ports. It does this whether or not a run-closing note will follow. LeaveEarlierRunsMemberships runs before the first test, and there nothing else will name those memberships, so it must always log. The caller after each test is leaveWhatTheTestHolds, and only it knows whether another ticked test comes next. So I let callers say who tells about the kept memberships. The choice is either logged here or told by the run end. The public call gets a default of Logged, so other callers keep their behaviour. The private helper guards the log block with kept == Logged, and the earlier-runs path passes Logged explicitly.

The caller decides that a test follows when the run ended Finished and a later test is ticked. A Stop, a failed step or a lost link therefore all defer to the closing note. Tests should pin this down. An IGMPv1 run end, whether stopped or lost, should show no without-leave line. A mixed-version run should log it exactly once, when Mixed Class ends with a test following.